When an expense billed on an invoice is edited or deleted, the invoice's existing entry should still be recognised as its entry. Today the line totals change in the same write, so that entry is no longer matched and the books go wrong.

Today updateExpense and deleteExpense already work from the invoices billing the expense as stored, before the write. Those are `rebilled` and `billed`, and deleteExpense also refuses closed books through refuseClosedBilling. The lookup that tells which transaction is an invoice's entry probably compares what the invoice's lines bill now. Once the expense row changes, the old entry's amount no longer matches, and it can be taken for something else, such as a discount, or left beside a new one.

My fix is to pin each affected invoice's lines total before the edit. I do this with a scoped BilledBeforeEdit built next to `rebilled` and `billed`, before WriteScope, so it lasts until the function returns. The same pin goes into the task paths and the invoice editor, so the behaviour stays consistent. A pin leaves alone invoices that are already pinned, and it clears only its own, so nested edits keep the outermost total. In deleteExpense the pin is taken before the refusal, and an early return simply drops it. A test should edit and then delete a billed expense and check that the prior entry is still the one found and rebooked, with no second entry.